Today the program works only with a Firebird 3 or newer client. It needs a library that exports fb_get_master_interface. On workstations that carry an older fbclient.dll, or only a gds32.dll from InterBase or an early Firebird, no session can connect. That lockout matters because many installations still run those clients.

Any client library that exports Firebird's classic C API should be enough for connecting, disconnecting, transactions and creating test databases. Losing the server during a disconnect should behave as it does now. It would also help to be able to find out which client library file the sessions actually loaded.

Right now Connection goes through the OO API. Connect takes a dispatcher provider from client::Master(), builds the DPB with an IXpbBuilder inside Guarded, and keeps an IAttachment in a Ref. Disconnect commits every open transaction through CommitBeforeDetach and then calls detach. It catches Firebird::FbException and uses client::IsConnectionLost to tell a dead server from a refused commit. When the server is gone, it forgets the transactions and resets the attachment. All of this depends on the master interface, which only exists in Firebird 3 and later. That dependency is why older fbclient and gds32 libraries are rejected.

The fix is to move to the C entry points, isc_attach_database, isc_detach_database and the rest, reached through a table of functions loaded at run time. The alternative is to keep the OO path and add a C fallback beside it. That would mean two code paths for every operation and two ways of reporting errors, and the C API already covers everything the OO path does. So I replace the OO path instead.

The handles become plain isc_db_handle and isc_tr_handle values, where 0 means "none". Connected() then compares against 0. The destructor no longer has anything to reset, because the server ends what the attachment held. Connect resolves the path and runs it through NameForClient. It passes knowsUtf8FileName so that older clients, which probably lack UTF-8 file name support, get the name in a form they accept. The DPB builder gets the same flag.

Disconnect can no longer rely on exceptions. I keep one StatusVector for the whole detach. CommitBeforeDetach now takes that vector and returns false on failure, so the connection stops committing and stops before detaching. It then reads the same status to decide between connection-lost and a real error. If both the commit loop and detachDatabase succeed, the handle is set to 0 and Disconnect returns. Otherwise it throws DatabaseError with status.Text(), unless the connection was lost; in that case it forgets every transaction and zeroes the attachment. One point needs care: detachDatabase probably clears the handle itself on success, and Forget must zero a handle the client still remembers.

Some other code has to move with this. Transaction needs the new CommitBeforeDetach signature and C-based start, commit and commitRetaining calls. CreateDatabase in the tooling code must report a clear error when the loaded library has no create entry point. The loader's comments should now name gds32.dll. I'll also expose ClientLibraryFile() so callers can see which library was picked.

Tests should check several things:
- connect, then disconnect, with an open transaction committed along the way;
- a commit refused at disconnect raises DatabaseError and leaves the connection attached;
- a server lost mid-disconnect leaves Connected() false, with no transactions left registered;
- reconnecting afterwards works;
- ClientLibraryFile names the loaded file.